When an image or inline file takes too long to decode, the terminal answers the host with a misleading "bad payload" error. The user is never told, and the decode keeps running after nobody wants it. The time limit also starts when the work is queued, so work that only waited for a busy pool can be given up without ever running. The limit should count only while the work is actually running. When it runs out, the host should get a timeout reply (unless it asked for quiet), the user should be told, the work should stop, and no stale timers should be left behind.

Today, when parsing reaches a large compressed kitty image, an inline file or a sixel, the decoding is handed to the work executor and the input is held behind it. A timer of Terminal::longestHold is armed at that point. When it fires, the terminal releases the hold, parses the text behind it and replies to the host with "EINVAL: bad payload". The existing test pins this down, and it also checks that a late result is ignored. That reply is wrong: the payload was not bad, the work was only slow. The work itself is never told to stop, so a worker keeps inflating or decoding something whose result will be thrown away. The user sees nothing at all, and an image simply fails to appear.

The deeper problem is where the clock starts. Because the timer is armed at handoff, work that sits queued behind other jobs, or in a starved pool, uses up its bound before a worker ever touches it. I want the bound to count only from the moment a worker begins the job. That means the executor has to report a start as well as an end, and the start has to arrive on the terminal's queue so the timer is armed on the terminal's side. The pool executor is probably being reshaped to take the work, its end, its start and a stop flag together. The in-memory ManualWorkExecutor needs startAll, runAll and runOldest, and each job needs to expose its stop flag so tests can check it was requested.

Another option is to keep one deadline and subtract the queued time, but that still forces a guess about how long queueing is allowed to last. Arming on start is simpler and matches what the user cares about. Giving up then does four things: it replies "ETIMEDOUT: image took too long to load", it calls a new delegate hook so the view can tell the user, it requests the stop, and it releases the hold. The reply follows the kitty rules. a=T and a=q both answer, q=2 stays silent, and inline files and sixels get no reply. The hook is what the coordinator uses to show a single notice at a time.

Stopping only helps if the decoders check for it. Zlib inflation, both whole-buffer and streaming, and direct payload decoding should refuse once they are told to stop. PNG decoding should stop at the next row. The late result has to be dropped whatever the decoder returns, because a decode can finish just as the timer fires.

There is also a leak to handle. When a hold ends normally, its timer must be cancelled. Otherwise feeding many files leaves one stale timer for each, and those timers would fire against holds that no longer exist.

The tests should cover three cases. The first runs over all five streams: one millisecond before the bound, the input is still held and no stop has been requested. At the bound, the expected reply goes out, the gave-up hook fires once, the stop is requested, "after" is parsed, there is exactly one release, and running the job afterwards adds no image and no file. The second shows that three times the bound spent waiting for a worker gives up nothing, and that the image is then shown with an OK reply. The third feeds two hundred files, runs each one to completion, and checks that advancing the queue afterwards runs nothing and leaves nothing pending. The streaming test's loop can then switch to runOldest.